When a save lands within the same tick of the file times as the last one, the file should still get a new modification time. Today a writer who does not own the file never gets one, and a time found ahead of the clock gets pushed further ahead. Other programs need to see each change.

KeepLaterThan first tries futimens with the found time plus a nanosecond, and only falls back on EPERM. The fallback loop sets the modification time to UTIME_NOW while leaving the access time at UTIME_OMIT. A non-owner may only set both times to now, so that call probably fails with EPERM too, and the loop returns on its first try. The owner path has two more faults. Where the found time is ahead of the clock, it still adds the nanosecond, keeping the file in the future. It also never checks that the file system kept the new time.

I will compare against the clock before the nanosecond attempt, and in that case leave the time the write gave. After the nanosecond attempt I will fstat and check the result. The fallback will call futimens with nullptr, checking often against a steady-clock deadline instead of counting one-millisecond sleeps. The name changes to GiveNewTime, so this call site in ReplaceByRename and the one in Overwrite both need updating. A benchmark on a ramfs, run once as owner and once as another user, should pin down both paths.